On the delivery-notes screen (Tfalbaranes), the Edit1 box keeps whatever text it held the last time it was used. A user coming back to it must erase the old value before typing a new one. Entering the box should start it empty.

connectHandlers already gives the combos an entry behaviour: comboclientes, combodestinos and comboformapago each go through common::listOpensOnEntry. It also wires DBGrid2's column-exit and key-down handlers. Edit1 gets nothing on entry, so its stale text stays until the user deletes it. I could write a one-off focus-in lambda here, in the same style as the DBGrid2 lambdas. I'd rather keep this in the common folder, next to listOpensOnEntry and gridEnterKey, as a helper that other screens can reuse. That means a common/BoxClearsOnEntry header with a boxClearsOnEntry function. I still need to check whether something like it already exists or whether I add it now.

One edge case needs a look. If Edit1 has a text-changed handler that runs a search or filter, clearing on entry could fire it and disturb the current record. I need to check what Edit1 drives before wiring it. A test should give Edit1 some text, move focus away and back, and check that the text is empty. It should also check that the combos and grid keep their existing behaviour.